Message files fail to load when their host path is not valid UTF-8, for example when the home folder's name holds the byte 0xFF. Programs installed in such a home then show no message text. Loading should work for any host file name, with the same size limit as today.

LoadMessage turns the OS/2 path into a host path with os2::ToHostPath. It then opens the file with QFile, rejects anything over MaxFileBytes, and reads it. QFile encodes the QString name through the locale codec, so a name made of raw non-UTF-8 bytes probably never reaches the file system intact. Elsewhere in the platform layer the same problem is being fixed by going through byte-exact host helpers instead of QFile and QDir. Here I read through os2::ReadRegularHostFile, asking for MaxFileBytes + 1 bytes and failing on anything but NO_ERROR. Asking for one extra byte lets me still catch an oversized file without a separate size call: a result longer than MaxFileBytes means the file is too big, and I reject it, as the size check did before.

The include of QFile goes, since nothing in this file needs it now. The QByteArrayList include probably serves FindMessage's splitting. A test should pin down that a message is found under a home named with 0xFF, and that a file one byte over the limit is refused.